Marking occluder cells for a scene object is slow for large objects. The inner loop visits every x cell in the bounding box for each (y, z) row and sets bits one at a time. Rows should cost work in proportion to the cells actually marked. The set of marked cells must stay exactly the same.

MarkOccluderCells builds per-axis tables far[a] holding squared distances to each cell slice. It then walks z, skips slices where fz already exceeds rr, and for every y tests every x against far[0][x] + fyz + fz <= rr. Each hit is set with its own occluders.Set call. Along x, far[0] falls toward the cell nearest the object and then rises again. For a fixed row, adding fyz + fz keeps that shape, so the cells that pass form one contiguous run around the minimum. Scanning the whole x range wastes work, and so does setting bits one by one.

I find the index xm of the smallest far[0] once, outside the loops, since it doesn't depend on y or z. For each row, if xm fails the test, no cell in the row passes and I skip it. Otherwise I grow the run left and right while cells pass, stopping at index 0 and at n = hi[0] - lo[0]. Then I mark the run with one SetRange from CellIndex(lo[0] + first, y, z) with length last - first + 1. This depends on consecutive x in a row being consecutive bit indices, and BitSet needs a SetRange that handles arbitrary spans. Both still need checking. Ties in the minimum are fine, because any minimum lies inside the run. A test should compare the marked set against the old brute-force result, including objects that clip the grid edges and rows that are empty.